When a sound file is opened and needs to be flattened or converted into the work file, the notice is always "Could not convert <name>". It says the same thing when the file itself cannot be handled and when the work file could not be created or written. A user who is out of disk space is told the file is unconvertible. That is wrong and sends them looking in the wrong place. A write failure should get its own result and its own notice.

Right now FlattenVoc and ConvertNewFormat return Refused for every kind of failure. That covers a layout with no sound-data block that can lead the output, a rate with no ordinary lead, and a SoundTarget that fails Ok() or Close(). The open path cannot tell these apart. ConversionFailed deletes kEditFile and always shows the "Could not convert" text. I'll add a WriteFailed value to FlattenResult, numbered 1 next to Converted = 0. Both functions will return it whenever the target cannot be opened or closed. Refused stays for the cases the editor truly cannot handle.

I'm not adding a separate error query. It is simpler to carry the cause in the result the callers already switch on. ConversionFailed then takes the result. It still deletes the half-written file, but it shows WriteFailedText() for WriteFailed, which probably comes from the editor loop, and it hands the result back. OpenSound has to treat WriteFailed like Refused, clearing ReloadRequested and leaving. The header comments on both functions and on NormaliseOnOpen need updating to name the new outcome.

Tests should pin down that an unwritable target gives WriteFailed from both functions, not Refused. They should also check that a target that opens but fails on close gives WriteFailed. A layout or rate problem must still give Refused.